The socket-event dispatch entry point silently does nothing when it is called from inside a delivery, so a program that dispatches from an event handler or during a socket wait misses notifications and timers. It should deliver normally in those places. The socket code also needs a way to run the program's pump hook on its own.

Today the header documents DispatchSocketEvents as polling every live socket without waiting and delivering notifications, finished lookups and due timers, but doing nothing when called from inside a delivery. Event handlers and socket waits are exactly where a program tends to call it, so that guard drops work. In the new delivery code, watchers and timers carry serial numbers and are iterated from snapshots checked with WatcherAlive and TimerAlive. That makes nested delivery tolerable: a handler that destroys or creates sockets, or nests another delivery, never reaches a stale entry. So I can drop the no-op rule and document the function as safe to call from handlers and while a wait runs. DispatchSocketEvents becomes Deliver(0), and it still does not run the pump hook.

PumpMessages runs the hook and then delivers. The socket's WaitStep is described as the program's events followed by up to 2 ms for its own descriptor, so it probably needs the hook without a full PumpMessages pass. I expose RunPumpHook in the sockevents namespace for that, and it does nothing when no hook is installed. Tests should pin down a few things: that a dispatch nested inside a handler still delivers, that a timer destroyed mid-delivery is not fired, and that an exception thrown by a timer handler does not end the wait.